The Win32 and Qt one-line displays each decide for themselves how the display looks: face colour, border, inset text area, ink and the visible text with its marks. That duplicated drawing logic can drift apart between the two platforms. Both should paint from one shared plan, so that they look the same and that look can be tested once.

Today the Win32 Display takes a background brush from the caller, fills its client area with it, and frames it with a border brush made from readOutBorderColour. It insets the area by readOutInset and sets readOutTextColour as the ink. It then wraps visibleText's result in left-to-right override marks itself. Only the text choice is shared, through DisplayText, while the Qt display repeats the rest with its own textArea and visibleText. I mean to move all of it into one function, displayPaint. It takes the text, the client size, the dpi and a text-width measure, and returns the face, border, ink, text area and final text. Each platform then only draws what it is given.

Because the face colour now comes from that plan, the constructor no longer needs the HBRUSH background. The member goes, the header loses the brush parameter, and the doc comment gets rewritten. The .cpp stops including MainForm.h and takes its colours through Look.h instead. MainWindow's call site has to drop the brush argument, and its code needs a look. The brushes get wrapped in GdiObject so they are freed even on early exit. Tests should pin down the plan itself: the text area inset at each dpi, the directional marks around the text, and the cut when the text does not fit.